When the game runs inside a frame whose host page does not allow gamepads, asking the browser for gamepads throws, and the pad count breaks instead of reporting no pads. Such embedded runs should simply see zero gamepads and carry on normally.

WebGamepadsConnected is an EM_JS function. It calls navigator.getGamepads when that function exists, otherwise it uses an empty list, then counts the entries that are present and connected. The existence check covers browsers without the API. It does not cover a frame whose framing page withholds gamepad permission: there the function exists but throws when called. The exception escapes the JavaScript body into the compiled side, so the count fails instead of coming back as zero.

I'll keep pads as an empty array by default, make the call inside a try, and leave the catch empty so a refusal means "no pads". Testing for permission ahead of time would need another API and still race with the call, so catching the throw is simpler. The counting loop stays as it is. Callers that read pads by index probably only act when this count is nonzero, but I still need to check whether they make other gamepad calls that can throw the same way. A test should stub getGamepads to throw and expect 0, and check that a normal list still counts its connected pads.